When the terminal or SSH session running the driver closes, the process gets SIGHUP and dies straight away, which can cut a receipt off halfway through. SIGTERM and Ctrl-C already get an orderly shutdown, where the running receipt is finished and then the driver exits with status 0. A hang-up should be handled the same way. The comments that describe termination requests should list it as well.

Right now InstallTerminationSignals routes SIGTERM and SIGINT to OnTerminationSignal, saving the old dispositions in g_oldTerm and g_oldInt, and sets SIGPIPE to ignore. The destructor puts those back. SIGHUP is never touched, so its default action, ending the process, applies. That is how a closed session kills the driver in the middle of a receipt. The fix is to add SIGHUP to the same handler, save its previous disposition in a new global next to the others, and restore it in the destructor. I could ignore SIGHUP instead, but a hang-up is a real request to stop, so it should go through the terminate handler like the other two.

Error handling has to stay consistent. If installing SIGHUP fails, I restore both SIGTERM and SIGINT before returning false, the same way a failed SIGINT install undoes SIGTERM. The header, EventLoop and PlatformOptions comments should now list SIGHUP. For the test, I turn the SIGTERM end-to-end case into a parameterized one over SIGTERM and SIGHUP. Each case sends the signal mid-receipt, waits for the driver to exit, and checks exit status 0, the finished FINESCO.001, no leftover SR_START.001, and exactly one receipt.